The scheduled clean does not happen. A user can pick clean days and a clean time in the options, and the main window's timer fires regularly, but nothing ever runs at the chosen time. When the clock reaches the scheduled minute on a chosen day, one cleaning pass should run in the background. It should not show message boxes, should leave the window in the tray, and should post a notification. The pass must run only once in that minute, even though the timer fires more often. Days that are not chosen must be skipped.

Right now `Application::ScheduleTick` is an empty body, so the `kTimer1` tick goes nowhere. `LoadMainWindow` already reads `CleanDays` into `values_.DayFlags` and `CleanTime` into `values_.CleanTime`, so the settings are there and nothing uses them. I'll move the day-string parsing into a shared helper. The options dialog also needs it, and `ShowOptions` is empty as well. I'll put the decision about whether to start in a small ticker object. It gets the day flags, the time text, the current local time and whether a pass is already running. On a match, `ScheduleTick` calls `CleanNow(true)` and hides the window again.

The time has to be injectable, or the behaviour can't be tested deterministically. Calling `GetLocalTime` inside the tick would make the test depend on the wall clock. So `AppServices` gets a `clock` function, in the same style as `now`, `endProcess` and `playSound`. When the function is empty, it falls back to the system local time. That fallback stores the day of week as `wDayOfWeek + 1`, so Sunday is 1 and Saturday is 7. The fixture keeps a mutable `LocalTime`, starting on Saturday 2026-12-05 at 21:59, and the clock service returns it.

The test needs to pin down several cases. With `CleanDays` 1000001 and `CleanTime` 22:00, a tick at 21:59 produces no rows. At 22:00 on Saturday the Firefox cookies are deleted, the window is hidden, no boxes appear, and exactly one notification is waiting. Next I recreate the cookie file and tick again in the same minute. The file has to survive, which proves the pass runs only once per minute. Monday at 22:00 is not a scheduled day, so the file stays. Sunday at 22:00 is, so the file goes. Together the Saturday and Sunday cases check both ends of the day string.